The tests never check how korvella behaves when resources run short or when writing its log goes wrong. The following cases need coverage. When no second counting thread can be created, either because thread creation is refused or because the address space is capped (ulimit -v 50000), the report and the log must match an unconstrained run exactly. A SIGTERM that arrives partway through a log line must still leave one whole line, and the run must still end with 128+SIGTERM. A log reached through a symlink must be appended to, and the symlink must stay in place. A failed close of the log must be reported as runtime error 101.

RunComparison only starts a helper thread when result.ComparedLength reaches kThreadedFrom and helperThread.Start succeeds. Otherwise the main thread counts alone, and the comment says the second thread "only helps". Nothing tests that fallback. The harness's RunOptions can only set RLIMIT_FSIZE, so a test has no way to starve the process. It also has no way to make a specific libc call fail at a chosen moment. That second gap matters for the log paths as well: a signal in the middle of a write sequence, and close() failing after the data is written, cannot be reproduced from outside the process with rlimits alone.

I plan to extend the harness in two ways. First, an address-space limit is applied through RLIMIT_AS in the child, next to the existing fileSizeLimit handling. Second, a named fault is passed to the child. When a fault is set, the child preloads the fault shim with LD_PRELOAD and names the fault in KORVELLA_FAULT. Because the shim is preloaded ahead of the ASan runtime in sanitized builds, the child also sets verify_asan_link_order=0, so ASan does not refuse to start. The shim then needs three faults. "no-thread" makes thread creation fail. "term-mid-log" raises SIGTERM after the first write of a log line. "log-close-fails" makes closing the log fail. I considered provoking these with real resource limits, but that would be flaky or impossible. RLIMIT_AS does cover the realistic starvation case, so I test both routes.

The thread test needs inputs big enough that the helper would normally be started. I use two 1 MiB files that differ at regular positions, which is probably past kThreadedFrom, but I should confirm that value. A free run gives the reference report and the reference korvella.log. Each constrained case then deletes the log, runs again, and must match both byte for byte with status 0. Under ASan, a 50000 KiB address-space cap cannot hold the shadow memory, so I skip that case when __SANITIZE_ADDRESS__ is defined. The injected thread refusal still runs in every build.

For the signal test, I use two 200-character file names so the log line needs three writes. The existing log starts with "earlier\r\n". The run must exit with 128+SIGTERM, and the log must contain the earlier line followed by one complete line from WholeLogLine. This pins down that termination is deferred until the line is finished, not skipped.

The symlink test points korvella.log at logs/kept.log and runs twice. Afterwards korvella.log must still be a symlink, and the target must hold two whole lines. This catches any write path that replaces the file instead of writing through the link.

The close test expects status 101. The output must begin with the normal report lines at 100, followed by "Runtime error 101 at $", and it must satisfy ExpectFailureReport with 101 and 2. That treats a close failure exactly like a failed write. Whether the program already behaves this way in every one of these cases still needs a look; the tests will show it. The new tests go in their own namespace block, after the hostile-inputs tests. I also move the process/failure.h includes into sorted order and reflow two long lines to the formatter's width while I am in those files.